Long documents are only partly searchable today. The index keeps just the first 2 MiB of each file's text, so most of a 1,000-page textbook can never be found, and nothing tells the user that a file was cut short. The index should hold far larger documents whole while still fitting a small machine's memory. When a file is still cut, a note should say so. Databases that predate the short-term index should also be brought up to date as part of indexing, with visible progress.

Right now index_text calls extract_text with a fixed 2 MiB limit. When text comes back it is returned as it is, and write_one and write_group store it with an empty note. A textbook yields 2–5 MB of text, so anything past the first 2 MiB is silently missing from search. I'm moving the limit into the header as kMaxIndexedText and raising it to 32 MiB. That holds several such books whole, while one document's text, its copy bound into SQLite and its index entries still fit in memory. The readers stop near 64 MiB anyway, so going higher buys little. When extract_text reports r.cut, index_text sets cut_note(), which states the limit in MB. Both write paths then pass it.result.note to set_file_indexed instead of an empty string, so a cut document is marked indexed but still carries that note.

Separately, build_index first checks short_index_pending(). If the short-term index needs filling, it fills it on the worker's own connection, reports progress under the step name kShortIndexStep, and returns 0 if cancelled. That step name has to be public so callers can show it. Tests should cover that a cut file ends up indexed with the cut note and an uncut one with no note. The bench also has to drop docs_short_ai so the bare reference stays comparable.